Two test fixtures build the same layout by hand: a paragraph, a two-row table of two cells each, and a closing paragraph. They are identical copies. The setup should live in one place, so both fixtures get the same document and a change to it is made only once.

Right now LayTable in this fixture calls SmallPages, then adds "before". It builds a TTableBuilder with two rows, a1/b1 and a2/b2, each 1440 wide, adds "after", sets dfSectionBoundsDirty and lays out. Another fixture's LayTable repeats the same steps, except that it does not call SmallPages. The copies can drift apart.

I'll move the text, table and flag steps into a protected helper, AddTableBetweenParagraphs, in the shared test base. That base already has shared page setup, so the helper belongs there, and it needs the TableBuilder include. Page setup stays out of the helper. That way this fixture still calls SmallPages before it and then Lay, and the other fixture still calls only the helper and Lay. The detailed comment about the table's content moves to the helper, and here it shrinks to a short note. No test should change behaviour. Running the existing table tests in both fixtures without changing them is the check that the document they get is still the same.